When one MP4/M4A (AAC) track follows another, playback keeps the encoder's padding at the end of each track. That makes a short stretch of silence between songs, so albums that are meant to be gapless get a gap. The container already states the real length of the track without that padding. Decoding should stop at that length so the next song starts right after the last real sample. Other formats should behave exactly as they do now.

Today MediaDecoder::OpenCodec works out containerFrames_ from the format's duration, minus startOffset_, and then uses it only as a length hint. Decode keeps converting frames until the stream runs out and then drains the resampler. For MP4, the edit list gives a duration that leaves out the trailing encoder padding, but FFmpeg still hands us those padded frames. So the chunks carry silence past the real end, and a queued successor starts late.

I'll set a flag in OpenCodec, endsAtContainerLength_. It is true only when containerFrames_ is positive and the demuxer name contains "mp4". That check covers the combined mov/mp4 name and keeps the change away from formats whose durations are only estimates. In Decode, after a frame is converted and chunk.sourceEnd moves forward, I'll check whether sourceEnd has reached containerFrames_. If so, the chunk is cut. Its source span is clamped to containerFrames_ - sourceStart, within 0 and the covered span. The output samples are then cut in proportion to that, since the resampler may change the frame count; the resize uses two floats per frame. I'll also set finished_, because anything still in the resampler is padding too, so there is nothing to drain. If the covered span is zero, only sourceEnd is updated.

Edge cases: a chunk that starts at or past the limit keeps zero frames. A missing or zero duration leaves the behaviour as it is. The header needs the new member and method. A test should decode an MP4 that has an edit list and pin the total frames to the container length, and it should check that a non-MP4 file is not affected.